Saving the run history as a PNG should be possible from one place, with the file carrying its own description. The saved picture should record, in the program's Italian wording, how the run ended and which rows it keeps, next to its legend. That way someone opening the file later knows what they are looking at without the program.

Today rowsKeptText lives alongside runImage and runLegend in the image code. There is nothing that puts into words how a run ended, whether the table was empty, failed to parse, reached FINITO or the empty state, ran the head off the tape, or simply used up the steps asked for. I want to add a save function in the image code that writes runImage plus text chunks (Title, Description, Legenda) through savePng. The Description needs both the end and the rows-kept line. Both texts depend only on the RunPicture, not on pixels, so I move rowsKeptText next to pictureOfRun and add runEndText beside it. The image code then includes what it needs rather than owning that wording.

runEndText checks the picture status first. EmptyTable and BadTable return their own messages, with BadTable reusing errorPrompt. Only for Drawn pictures does it switch on RunEnd, where Finished and EmptyState get their own messages, FailedLeft and FailedRight share one message and anything else counts as all requested steps done. The rows-kept test moves to the run-picture tests. The render test saves a 30-step run and checks pixels, the legend, and the exact Description string.